The shared test screen host can only build one kind of window: a default-sized window over a navigation stack with its bar hidden. The settings, about, login and registration screen tests each hand-build their own window, driver and teardown because they need a visible bar, a custom screen size, or a plain screen as root. The host should cover those cases so the duplicated setup can go.

Today `ScreenHost::showRoot` always makes a default `platform::Window`, hides the navigation bar, sets the stack as root, registers it with `VLController` and builds the `TestDriver`. Settings tests need the bar shown. The about test needs a 320-wide window of a chosen height. The login and registration tests need a plain `ViewController` as root, with no navigation stack registered. So each suite copies the window plumbing. I'll give `showRoot` a shape argument carrying an optional frame and a bar-hidden flag. I'll add `showScreen` for a bare screen root, and both will share one `makeWindow` helper that picks the framed or default constructor. Only `showRoot` touches `VLController`, because a screen-rooted window has no stack to register.

That makes `closeWindow` wrong as written: it clears the root navigation controller whenever a window exists. It should key off `nav` instead, so a screen-only host leaves `VLController` alone. The openers the suites call (`openWindow`, `openWindowOnScreen`) probably wrap these in the header, and that still needs a look. Tests should check that the bar stays visible when the flag is off, that the framed size is honoured, and that teardown after a screen-only window leaves no navigation controller behind.